A translated language module needs to supply its UI strings as a plain text table that the program reads at startup. Today there is no reader for such a table. A hand-edited or Windows-saved file must load cleanly: comments and CR LF endings are handled, and broken lines are skipped without breaking the rest.

The program already falls back to its built-in text when `module_ui_strings` lacks an id, so a partial or sloppy table is fine as long as reading it never fails outright. I write `parse_module_strings` as a pure function over a `std::string_view` that adds to a map. That keeps the file handling in `load_language_module` (now called after `load_settings` at startup) separate, and lets a test feed it a string directly. Each line is "id<TAB>text". I strip a trailing '\r' and skip empty lines, '#' lines, lines with no tab or a tab at position 0, and id fields longer than five characters, so the accumulated int cannot overflow.

The id must be all digits and fall within 1..65535. A later line with the same id replaces the earlier one. The text after the tab is kept exactly, leading spaces included, because format strings like " Empfang auf Port %u" depend on them. The test pins each of these cases down. It uses a non-digit id, 0, 70000, a line with no tab, and a lone tab. It also includes a duplicated 17 and a final line with no newline, then checks that exactly three entries remain.